In the create-meeting form, the upload-file button and the uploaded-files count link are disabled and show a "coming later" tooltip. Now that the scheduled-meeting file window exists, both should be usable, so organizers can attach files to a meeting they are scheduling.

Right now `buildDocument` in `CreateMeetingViewController` adds `ui.uploadFileButton` to the files row. Then it loops over that button and `ui.uploadFilesCountBtn`, calls `setEnabled(false)` on each, and sets the `SchedulingTexts::kComingLater` tooltip. A comment says this holds only until the share-upload work lands. The file window now exists, so the placeholder block is out of date, and I drop it entirely rather than just flipping the flag. Keeping the tooltip would still tell users the feature is coming. Once the loop is gone, both widgets keep whatever default enabled state and tooltip they were built with. I still need to check that they are wired to open the file window, and whether `kComingLater` has other users or can go.

The form test for a new meeting currently asserts the upload button is disabled, with a comment saying the file window comes later. I change that to expect it enabled and remove the stale comment. The other assertions around it stay as they are: the upload toggle is checked, and the count button is still hidden on a fresh form.